A listing can silently come out too short. If the FTP server lets us change into a folder but refuses to list it, the walk treats that folder as empty. The same happens when a local folder cannot be opened. Users get an incomplete listing with no hint that anything went wrong. Either failure should tell the user which folder could not be listed or opened, and why. The rest of the walk should still continue, and the job should count as failed, not succeed quietly.

Today, in ListFtpTree, when FtpSetCurrentDirectory fails the user already gets a message naming the folder. But when FtpFindFirstFile returns nothing, the loop simply never runs, and the folder looks empty. FtpFindFirstFile returns null in two cases: a real refusal (both MLSD and LIST fetches fail) and a genuinely empty result, where it sets "No more files". ReadLocalFolder behaves the same way: when opendir fails it returns false without saying anything. So a folder that cannot be read and a folder that is empty cannot be told apart.

To tell them apart on the FTP side, I'll give the empty-result text a shared name, kNoMoreFiles, in the header. A refused fetch that leaves the error empty, or still set to that text, gets "The server refused the listing" instead. The walk then reports only when find is null and the error is not kNoMoreFiles. I also keep the result of entering the folder in a bool `entered`, so a folder we couldn't enter isn't reported twice: once for the change of directory and again for the failed find. For the local case I read errno right away, before the message box can overwrite it, and report it through SysErrorMessage. I keep returning false so the walk goes on. Lines whose failure path sits elsewhere I leave alone.

The test server needs a way to set pyftpdlib permissions, passed through as a new argument to the script. A test with permission "e" only (may change folders, may not list them) should then show exit code 1 and exactly one error line naming "/pub". That count of one does not pin the no-double-report rule, since /pub can be entered. Whether the message box actually makes the job exit with failure probably depends on how the tool hooks MessageBox; that still needs a look.